The diagram window's curve export (copy to clipboard, save as an X-Y file) sits in a menu and writes with whatever delimiter the program holds. The user cannot see or choose that delimiter from the diagram window. Only the X-Y editor has a delimiter list, with its own hard-coded names. I want the diagram window's curves panel to offer the export commands as buttons, next to a delimiter list whose items read "Delimiter Semicolon", "Delimiter Comma" and "Delimiter Tab". A delimiter chosen in either window should be the program's, and each window should show the current one whenever it becomes active again.

Today FrmManuInput builds its delimiter list from a file-local table of the three names. It picks the row with SeparatorIndex on env_.st.Trennzeichen, and cmbSep_Click writes SeparatorOfIndex of the row back. The list refreshes on activation in two separate ways. When the editor lives in the MDI area, showEvent connects to the subwindow's windowStateChanged the first time it places the window. When it stands alone, an event() override watches for WindowActivate. The selection depends on the combo row matching the separator index.

The diagram window now needs the same list, with a "Delimiter " prefix on each name. Copying the table, the index arithmetic and the two-path activation wiring into FrmGraph2D would leave two copies to drift apart. Instead I put the list's content next to XyDelimiter, in the X-Y module that already owns "the delimiter of written files". DelimiterChoice(st, prefix) returns a ListChoice whose item codes are the positions SeparatorOfIndex understands, with the position set from SeparatorIndex. ChooseDelimiter(st, code) writes it back. Both windows then use FillList to load the combo and CodeShown(cmbSep, 0) to read the chosen code, so neither form does its own index arithmetic. I keep cmbSep_Click taking an int, but it is now a code. If nothing else in the editor uses the results/RecordFile.h include, it can go, though I still need to check.

For activation I use the shared OnActivated helper in both windows. That lets the editor drop the windowStateChanged hookup in showEvent and the event() override, along with its header declaration. I still need to confirm that OnActivated covers both the MDI subwindow case and the standalone window, because the old code handled those separately. In the diagram window the menu actions and their aboutToShow enabling go away. The buttons call the same export code, and ExportedCurve already returns 0 when there is nothing to export, so the handlers simply return.

Edge cases: a stored delimiter that is not one of the three, such as "|" or empty, shows Semicolon at position 0. Filling then calls cmbSep_Click with that code, so the program's delimiter becomes ";". That matches what the old fill did through SeparatorIndex. If a list somehow has no items, CodeOr(0) falls back to semicolon. The fill_ scope guard stays around the refill in the editor.

The clipboard text stays tab-separated whatever the list says. Only the saved X-Y file follows the chosen delimiter, and I don't want to change that now.

Tests should pin down several things. A unit test checks that DelimiterChoice has three items, with the prefixed Tab name last. For ";", ",", "\t", "|" and "" it checks that the shown position is 0, 1, 2, 0 and 0. It also checks that ChooseDelimiter on that code leaves the written delimiter in Trennzeichen. A UI test opens the diagram's curves panel, moves its list down to Comma, saves, and checks that the file uses commas and its name is kept in XYDateiName. The same test checks that the clipboard still uses tabs. It then reactivates the editor and expects "Comma" there. The reverse also needs a test: choosing in the editor and then activating the diagram window should show "Delimiter Comma".